The evaluate command covers only the five weight and fleece traits. Litter size is not in the CSV output, the summary, or the --traits option, so users cannot see how the flock ranks on lambs per lambing or how well those estimates match the true values. The command should also evaluate litter size. It should be selectable in --traits as "litter" or "LitterSize" and should appear in the CSV and in the realised-accuracy summary. The summary should also warn when an evaluation is partial and show error margins on realised accuracies, so that the numbers can be judged.

Right now readRequest hands the --traits list to parseTraits, which returns an optional TraitSelection. The selection is an array over the evaluated weight and fleece traits. Any word that doesn't match one of those is rejected, and the error message lists birth, weaning, yearling, mature and fleece. evaluationCsv writes an EBV and accuracy column pair for each selected trait, plus the index. evaluationSummary prints record counts, solver iterations, timings and a realised-accuracy row for each trait. Litter size doesn't fit any of this, because it isn't part of the TraitSelection array. The evaluation exposes it separately as evaluatesLitterSize and litterSize, a LitterSizeEvaluation with per-sheep lambings, ebv and accuracy.

Since litter size lives outside the trait array, I won't widen TraitSelection. That would mean touching every loop bounded by kEvaluatedTraitCount. Instead the request gets its own litterSize flag, defaulting to true, which matches the default of all evaluated traits, and evaluateCommand passes it through to settings.litterSize. parseTraits has to set both values, so returning an optional selection no longer works. It will take the request and return a bool. It accepts "litter" or the lowercased kTraitNames entry for kLitterSize. I'm assuming that index exists in the names table; I still need to check that. One edge case: a list made only of "litter" leaves the weight selection empty. The evaluation probably still needs at least one weight or fleece trait, so I keep rejecting that case and reword the message to say so. The unknown-trait message also has to mention litter.

In the CSV, I add Lambings, LitterSizeEBV and LitterSizeAccuracy after the trait columns and before the index. The EBV goes out through litter.inLambs so that users read lambs per lambing rather than the internal scale. I give it four decimals because the values are small. The lambings count is written as an integer. Rows are indexed by sheep number i from listedSheep, and the litter arrays are indexed the same way.

In the summary, the record line gets the number of lambings used, the seconds line gets the reproduction time, and the accuracy table gets a LitterSize row. litterRealisedAccuracy compares litter.ebv with each sheep's trueLitterSizeValue on the same internal scale, so no conversion is needed. For the first column I reuse the last year's lambs, which gives the parent-average accuracy. For the second column, the only meaningful "recorded" set is ewes with at least one lambing, and I label that row accordingly. accuracyCell should show the correlationError and regressionError when they exist; that assumes RealisedAccuracy carries them. I also print partialEvaluationWarning near the top when it returns something.

Other parts of the code need the same data. The trend charts and the benchmark need per-sheep litter values, and the trend charts should use inLambs the same way so their units agree with the CSV. A check is also worth adding to the auto-mating realised-accuracy test. For ewes with three or more lambings, the correlation should sit close to the mean reported accuracy and the regression close to one.

Tests for this file should cover several things. "--traits litter,birth" turns on both birth and litter. "--traits litter" alone fails with the new message. An unknown word lists litter among the valid traits. A default run includes litter. With litter on, the CSV headings come in the order traits, then Lambings and the two litter columns, then Index. With litter deselected, none of those columns appear. The summary needs a check that the LitterSize row is present.